The modal-dialog helpers in the GUI tests answer a colour dialog or message box in the background. Nothing then tells the test whether the dialog actually appeared and was answered. If the click never opens the dialog, or a different window comes up, the check inside the answering callback does not stop the test where it happened, and later comparisons may pass or fail for the wrong reason. Each test that relies on a dialog should fail plainly, at its own line, when the expected dialog was never answered.

Today the colour-dialog test arms answerNextModal with a callback that takes a bare QWidget*, casts it to QColorDialog with qobject_cast, and uses QVERIFY inside the callback. A QVERIFY there only returns from the lambda, so the test body goes on. If the dialog never shows up, nothing is checked at all. The message test has the same gap: acceptNextMessage fills a string, but the test only compares that string afterwards and cannot tell "no box appeared" from "box showed other text".

I am switching to the typed form, answerNextModal<QColorDialog>, which hands the callback a QColorDialog* directly, so the cast-and-verify inside the callback goes away. The helper returns an object that the test keeps. After the mouse click or press, the test asserts answer.answered() in its own body, so a missing dialog fails at the test's line. The other helper, acceptNextMessage, also returns such an object, which I hold as messageAnswer and check the same way. The shared helpers elsewhere are becoming [[nodiscard]], and the dialog-answering ones take a file and line, so ignoring the result is caught at compile time and failures point to the caller.

The colour test arms two dialogs in one function. I put the first one in its own block so its `answer` is scoped and the second can reuse the name. The block probably also ends the first watcher's lifetime before the second dialog is armed. The result must be kept alive across the click, so I bind it to a const local and don't use a discarded temporary. The tests should pin down that both the accepted and rejected colour dialogs were really shown, and that the error message box appeared before its text is compared.